When the computer answers a move, a screen reader user gets no word about where its stone went, or whether it passed at all. They have to explore the board cell by cell to find out. The game flow should tell the window where the computer played, or that it passed, right after each answer. This matters now that the board is meant to be played by keyboard and followed by ear.

In `GameFlow::computerAnswers`, the computer's move happens inside `dfxq(reserved)`, which writes straight into `qizi`. The only hint of where it played would be the move record, but `reserved` is false when `stepnum` is past `kRecordCapacity`. On a full record there is nothing to read back, so the record cannot be the source. A plain way that always works is to copy the board before the call and compare it afterwards. Stones that flip change colour but a flipped cell was not empty before, so only one cell goes from `kEmpty` to a stone. The scan returns the first such cell, or nothing when the computer passed. A `std::memcpy` of the 2D array into a local needs `<cstring>`. The scan sits next to `firstLegalCellForWhite` and walks the same 1..`kBoardSize` range.

The window interface needs a new pure virtual that takes an `std::optional<stepxy>`. Every implementation has to override it. The real window passes the move to accessibility, the quiet test stub does nothing, and the recording fake keeps "x,y" or "pass" in a list separate from `calls`, so existing call-order tests stay as they are. The announcement goes before `closeGameIfOver()` so the last move is still heard when the game ends. Tests should check the announced cell for a normal answer, "pass" when white has no legal cell, and a correct cell once the record is full.